The GameDisplay test that plays a nine-move game and then presses 変換 on the result screen is flaky. When the machine is busy, the game can miss a quick click on a square, so the game never reaches its end. The test also checks the output file and the running process straight after the last move, before the game may have caught up. A single key press can arrive before the result screen is ready to read it. The test should pass reliably on a slow or loaded machine while still checking the same behaviour.

Right now the test plays each move with ClickAt, then checks straight away, with waitpid and WNOHANG, that the child is still running. It also expects the output file to read "game end\n" at once. After that it sends one Henkan key press and waits for the exit status through ChildEndStatus. Every one of these steps assumes the game keeps pace with xdotool. A quick click might land between two of the game's polls and be lost. If so, the game never ends and the file stays empty. Likewise, a key pressed while the result screen is still being drawn might never be seen.

For the clicks I'm adding a local helper that moves the pointer over the square, holds button 1 down for 1.5 seconds, releases it, and then pauses briefly. Even a busy game polls during that hold, so it sees the button down. A button still held over a square that is already taken does nothing on the next turn, so a long hold can't play a move twice. I could have slept between ordinary ClickAt calls. A sleep, though, only makes a quick press less likely to be missed; a held button is actually there when the game looks.

For the end of the game I poll the output file up to 100 times, 100 ms apart, until it has content. Then I assert "game end\n". That assert has to be ASSERT rather than EXPECT, because the key-press part makes no sense if the game never ended. After a one-second pause, the check that the child is still waiting comes next, so it now looks at a game that has really finished.

For the key, I press Henkan up to five times while the program runs. After each press I poll waitpid up to 20 times at 50 ms. A normal exit gives its exit code, and anything else counts as -2. If the program still hasn't exited after all that, I call ChildEndStatus so the process doesn't outlive the test, and the expectation of status 0 fails. The test still pins down the same facts: the game ends on this sequence, the result screen waits, and a key outside the kit's table ends it with status 0.